The study window lists only the fixed built-in integration methods. A tableau that the user has added, whether typed into the new methods window or loaded by id, never shows up among its method checkboxes, so it cannot be studied there. The wanted outcome is that a window opened after a tableau was added offers every method known at that moment, including the added ones. Picking a box should then send that method's id to the study request, just as it does for the built-in methods.

Right now BuildInputs makes one checkbox for each entry of the static kMethods table, up to kMethodCount. Run builds the comma-separated methods text by indexing kMethods[i].id with the box's position. That index match between box and table is the only thing tying a box to its method, which is why added tableaux can't show up. I'll build the boxes from KnownMethods() when the window opens and take each caption and id from Info(). Run can't keep looking up ids by index into a fixed table, because the list is now per-window. So I'll store the id on each box as a "method" property and read it back. That keeps the box and its id together even if the ordering of known methods changes later.

The first kWindowMethodCount boxes stay checked by default and the grid keeps four rows. Added tableaux probably come after the nine built-ins, so they start unchecked, which I still need to confirm. A window that is already open will not pick up tableaux added after it opened. The comparison window has the same loop and needs the same change. The object name StudyMethod_<id> is what the test looks for: after a tableau with id "mine" is added in the methods window, a freshly opened study window should contain a StudyMethod_mine checkbox.